Changing the text of a formula that already exists should work exactly like typing a new one. The "identifier=expression" form and a bare expression should be split and normalised the same way, with blanks removed and decimal separators unified. Today that parsing happens only when a formula is first added, so any editing path has to copy it. Copies can drift, and an edited formula can keep a stale name.

Right now AddFormula does all the parsing inline. It strips blanks, normalises decimal separators, splits at the first '=', and then either calls SetIdentifier on the left part or, for a bare expression, stores only FPhrase and sets FNameValid true. An edit path needs the same steps on an existing TRec. So I'll pull that logic out into a static member that takes a TRec& and the raw text, declare it in the header, and have AddFormula call it. A static member keeps it tied to the formula rules without needing a TFormules instance. Copying the parsing into the editor would invite the two to diverge.

There is one edge case that doesn't matter for a fresh record but does for an edited one. If a formula had a name and is rewritten as a bare expression, the old identifier would survive. The bare-expression branch therefore has to clear it explicitly with SetIdentifier(QString()) before setting FNameValid. A test should pin that down: editing "v=s/t" to "s/t" leaves an empty identifier and FNameValid true. A second test should confirm that blanks and comma decimals are normalised on edit just as they are on add.